Config loading probably caches the parsed file and decides whether to reread it from the file's size and modification time. When the file is edited in place to the same length and its modification time is put back, the stale settings keep being returned. A rapid sequence of saves by the host itself, made within one tick of the file clock, may also go unnoticed. Every load should reflect the current contents of the config file. A change that keeps size and time must still be picked up, and the host's own writes must be visible at once.

I suspect load_config keeps a cached AppConfig keyed on stat fields, probably size and mtime. That makes it blind in two cases. The first is an external edit that keeps the same byte length and restores the old timestamps. The second is a burst of the host's own save_config calls landing within one file-clock tick, where mtime does not advance. Making the key finer, for example adding inode or ctime, only narrows the gap. ctime does change on utimensat, but I would rather not lean on filesystem-specific behaviour. The dependable options are to compare contents or simply reread and parse each time. The file is small, so a fresh read on every load is cheap. If some cache stays, save_config must at least invalidate it or update it directly. I still need to check what else depends on the cache.

The test should pin down both cases. First, write "15" and load. Then sleep past the clock tick and rewrite in place with "30", which keeps the same length. Restore the saved atime and mtime with utimensat and expect 30. Second, loop through save-then-load with values 5, 15, 30 and 1 back to back. Each load must return exactly the value just saved. The existing ReadingRules expectations, including that reading never rewrites the file, must still hold.